Hand an unknown long option such as "--foo" to the command line, which rejects it with a one-line message followed by a usage line, instead of silently opening the window. Every parse error should carry that usage line.

Error messages built from arguments or file text should be made safe the same way as the rest of the program's output, so C1 controls and invalid UTF-8 never reach the terminal raw.

Add "--list", which prints the configuration's sections in text or JSON. Add "--keep-going", which lets a run continue after a failed measurement.

Today IsCommandLineCall decides between the window and the command line by matching each "--name" (up to any "=") against a fixed OPTION_NAMES table, plus the short options -h, -v and -?. A misspelled option like "--rwos" matches nothing, so the program opens the window and the user gets no hint. The window takes no options at all, so there is no reason to keep the table. I'll treat any argument that starts with "--" and has at least one more character as ours. The parser then rejects an unknown one. A bare "--" still is not a command-line call. Dropping the table also removes one more list that has to be kept in step with the options the parser knows.

Since unknown options now end up in the parser, its error has to be useful. When parser.parse fails, I'll take its errorText through MessageText, strip a trailing period if there is one, and append "; " and a fixed usage line. The usage line lists the modes: run with its options, the new list, csv-header, help and version. It stays one line, which matches what CRunOptions::strError promises ("one line naming the option at fault").

MessageText currently walks bytes and replaces anything below 0x20 or equal to 0x7F with '?', cut at MESSAGE_TEXT_MAX (200) bytes. That lets C1 controls and invalid UTF-8 through untouched. It also differs from how other output is cleaned, which OutputText now handles. I'll cut the input to 200 bytes first and pass it through OutputText, so messages follow the same rule as everything else. One edge case is that the cut can split a multi-byte character. OutputText should show the broken tail as U+FFFD, and I'll say so in a comment. The "..." suffix for longer input stays as it is. The header comment for MessageText needs rewording to match. Separately, PrintError should also run its message through OutputText, because a run error can contain a server's reply.

For --list I'll add a List mode to CRunOptions::EMode. It sits after csv-header in precedence and before the check that demands --run. Only --config and --format make sense with it, so any other option name is a usage error. The format can only be text or json, because CSV has no section listing. The default is text. The main function loads the configuration with LoadRunConfig, the same way a run does. A load failure is a usage error, and the output comes from FormatSectionList. --keep-going just sets bKeepGoing on the options. The plan and the run loop then need to honour it, which is outside this parser. Both new options go into the parser's option list so that help text describes them.

I considered keeping the name table and adding the new options to it. The underlying problem would stay, though: any typo would still quietly open the window. The "--" prefix rule is simpler and cannot fall out of date.

Tests should cover several things. An unknown "--something" is a command-line call and produces a message ending in the usage line. A bare "--" is not a command-line call. --list combined with --rows is rejected. --list with --format csv is rejected, while json and text are accepted. MessageText turns C1 bytes and invalid UTF-8 into safe text and truncates after 200 bytes with "...". The broader hostile-text run test, which feeds escapes through an FTP reply and through configuration values, should confirm that standard error and every output format stay valid UTF-8 with no stray control characters.